When a thread that has no fault reporter installed takes a fault, the handler briefly marks it as the reporting thread before passing the signal on. If a thread with a reporter faults in that window, it waits for a process end that never comes, so its fault goes unreported and it hangs. Only threads with a reporter should be able to claim the reporting role.

Today `on_fault` starts with a compare-exchange of `reporting_thread` from 0 to its own tid, before it checks `this_thread.installed`. A thread without a reporter therefore takes the flag, then stores 0 back and calls `pass_on`. During that window, a second thread that does have a reporter loses the compare-exchange and goes into `wait_for_the_end`. The first thread then releases the flag and may carry on if the chained handler recovers. The waiting thread is left stuck and nothing reports its fault.

I'll make the entry a plain load. If the value is our own tid, that is a second fault, and I call `end_after_second_fault`. Any other nonzero value means I wait. Threads without a reporter pass the signal on without ever writing the flag. Threads with a reporter claim it with a compare-exchange only after the `installed` check, and wait if they lose the race. Because the claim is never given back, the flag only ever changes from 0 to some tid, once. That keeps the load-then-CAS ordering sound, and I'll say so in the comment. Saving errno is only needed on the pass-on path, so I'll move it there.

A thread without a reporter that faults while another thread is reporting still waits, which is correct. A test should run a recoverable fault on a thread without a reporter alongside a fault on a thread with one, and check that the second one gets reported.